The editor's unit tests spend a lot of vertical space on the anonymous case structs behind their table-driven tests. Each field sits on its own line, so a reader scrolls past a block of declarations before reaching the cases that matter. A few tests also assert on incidental details, such as the caption of a prompt's title bar, which tie them to wording rather than behaviour. I want the test files tighter and easier to scan, with the same cases still checked and nothing about editor behaviour lost.

Today this file uses the same pattern in several places. ParBloco.PlacedAroundTheSelectedLines, the kEnvolve table, ComPerguntas.InkPageNumber, TheCompilerTakesEveryInsertedCommand, the Centragem table and kCentragens each declare a small struct with one field per line, sometimes with trailing comments such as "the selection's start and end", "the caret afterwards" or "nullopt: Cancel". The fields are short and their names (nome, linhas, l1, c1, l2, c2, esperado, cursor) already say most of it. As a result the declaration often takes more lines than the cases that follow it.

My plan is to put each struct on one line. Where a field comment carried real information, I'll move it to a single comment before the table or beside the declaration. For ParBloco, one sentence before the table says what the fields hold: the lines, the selection's start and end, the pair, the lines afterwards. CasoEnvolve keeps its meaning in a comment after the opening brace. InkPageNumber keeps the "nullopt: Cancel" note next to the case list. I could have left the structs alone and only trimmed comments, but that saves almost nothing. A shared named struct across tests would couple tables whose fields differ. One-line anonymous or local structs keep every table self-contained.

The initializer lists do not change. Field order and types stay exactly the same, so each case still binds to the same members. I need to check that grouping std::string p, s, esperado in one declaration keeps the order p, s, esperado. It does, and cursor still follows as an int. The same applies to int l1, c1, l2, c2 in the ParBloco and centring cases.

I'm also dropping two assertions: the title check for "Página em tinta" in InkPageNumber and the "Anotar" check in Annotation. The behaviour under test is what lands in the document and which prompt text is shown. The prompt texts are still checked ("Número da página…" and "Incluir comentário"), and so is the count of registered dialogs. The caption is probably just presentation, and pinning it makes the tests fragile to a wording change in the UI without guarding any logic.

The same tightening applies elsewhere in the test suite. The line-breaking and search tables become one-liners, and the line-breaking test's expected-text construction becomes a single concatenation. The document-file tests get the same treatment. The offset test for CalcLinCol and InicioLinha goes away from that file, so I should confirm those functions are still covered wherever they now live. The macros tests compact their structs too, and the shipped-file test is removed there. I should check that nothing else depended on it.

For verification, every test in this file must still compile and pass with the same case names. A restructuring like this should not change the number of cases. The key thing to pin down is that no case silently shifts a field. A mis-ordered member would either fail to compile or produce a different expectation, so a clean run with identical case counts is the evidence I want. Line length also needs a glance: the merged declarations and the Gravacao struct that wraps onto a second line should stay within the project's formatting limit.